In the code page's script editor, a key pressed with Ctrl held can type its character. Ctrl+; and Ctrl+Shift+% may put ";" or "%" into the text. Keys with Ctrl should type nothing, and Ctrl+digit should still move the caret to a bookmark. Keys typed with AltGr, such as "@", must still go in as the layout gives them.

The editor probably takes a key event's text and inserts it whenever no binding matches. With Ctrl held, that text is whatever the layout or platform produced, so an unbound Ctrl combination leaks a stray character into the script. The fix belongs in one place that decides what a key event types: with Ctrl held, only control characters pass, and other text is dropped. AltGr (GroupSwitch) is the exception. It must type what the layout puts on it even when Ctrl is reported alongside, though a key with Ctrl and Alt and no AltGr still types nothing. I prefer this to adding dummy bindings for each key, which could never cover every layout. Bookmark keys also need a look: Ctrl+digit should be matched by the key's place and not by its shifted text, so it works on layouts where the digit row gives other characters.

The code-page test sets two lines. It sets bookmark 1 with Ctrl+Shift+1 on line 0 and moves down a line. It then sends Ctrl+;, Ctrl+Shift+%, and AltGr+@, jumps back with Ctrl+1, and types "x". It expects "xab" and "@cd": only the AltGr key typed, and the bookmark returned the caret to the start of the first line.